When the installer is started by a launcher rather than typed by hand, the switches are often not recognised. Python's list2cmdline, .NET's ArgumentList and Wine quote a whole argument such as "/AUTO=C:\Program Files\KIVO" when it contains a space. PowerShell quotes only the argument that has a space, and cmd users sometimes quote every argument. The parser sees a quoted string rather than a switch, so AUTO and SILENT are lost and an unattended install stops to ask questions. These forms should be read as the same switches. Ordinary quoted text, such as a file path, must stay untouched.

FindSwitch and HasSwitch work on the raw parameter string. They expect a switch to start with "/" or "-" right after a space or at the start of the string, with the value quoted after the "=" when it needs quoting. A launcher that wraps the whole argument puts the quote in front of the prefix. The token then probably reads as free text, so /AUTO=<folder> and /SILENT are missed. This is a mismatch between what the parser accepts and what common launchers write. It is not a bug inside the lookup functions.

I can fix this in one of two places. I could teach every switch lookup to accept a leading quote, or I could rewrite the parameter string once into the parser's own form before any lookup runs. I prefer the rewrite. It leaves FindSwitch and HasSwitch unchanged. Every switch, current or future, benefits. It also lets me test the rewritten string directly. The rewrite either moves the opening quote to just after the "=", or drops the quotes entirely when the content has no space. For example, "/AUTO=C:\KIVO" becomes /AUTO=C:\KIVO, "/SILENT" becomes /SILENT, and "/AUTO=" becomes /AUTO= with an empty value. When the value has a space, I keep the quotes, so "/AUTO=C:\Program Files\KIVO" becomes /AUTO="C:\Program Files\KIVO".

The hard part is deciding what counts as a switch, because free text must come back exactly as it was. The quote must open at the start of the string or after a space, so x"/AUTO=a b" is left alone, and so is a quoted value inside another switch, as in /RUN="/AUTO=a b". There must be exactly one prefix character followed by a name. "/ AUTO=x y" and "--AUTO=x" are therefore not switches. A space before any "=" marks text, so "/NAME my song.mp3" stays quoted. An unpaired quote means I change nothing. A quoted file path followed by a real switch must keep its quotes. I also will not apply argv-style backslash rules. A doubled trailing backslash before the closing quote stays doubled in both the rewritten string and the value FindSwitch returns, rather than being collapsed.

The rewrite should be idempotent. Input already in the parser's form, like /AUTO="C:\a b" /SILENT, must pass through unchanged. Callers that read AUTO, SILENT or other switches from the real command line probably need to apply the rewrite first. I still need to check where the parameters are read so that none of them bypasses it.

The test should be table-driven. Each row gives the raw parameters and the expected rewritten string, then checks four things: the rewrite result, that rewriting again changes nothing, what FindSwitch returns for AUTO (including the case where it finds none), and whether HasSwitch sees SILENT. The rows should cover each launcher's style, the trailing-backslash case, input already in the parser's form, the free-text near misses above, the unpaired quote, and the empty string.